Cancelling a catalogue load is slow to take effect. The stop request is only noticed every few thousand lines. A file with one enormous line, or a line with no end at all, is read through completely before the stop is seen. Even after a stop, the reading thread still files and sorts every row it read, and none of them will be used. Cancelling should end reading within one read from the file and skip the leftover work. Separately, rows whose error columns are negative are accepted today. They should be rejected like rows with an out-of-range position.

Today `ReadFile` counts lines after the header and, whenever `(++lines & 0xFFF) == 0`, loads `rule.stop` and breaks out. That has two gaps. First, the check only runs between lines that the reader has already handed out. Before `LineReader` can hand out a line it must find the line's end, so a multi-megabyte line, or a file that never has a newline, is read to the end before the loop runs again. Second, after the loop breaks, the code still goes on to fill `bins`, build the filing, and run both sorts for every key set. A cancelled load therefore still pays the full post-processing cost.

The fix belongs in the reader, which can look at the flag before each read from the file. Checked there, a stop is noticed within one read's worth of bytes, including in the middle of an unfinished line, and the per-line loop no longer needs a counter at all. So I give the reader the stop pointer once, right after constructing it, and drop the line counter. The reader's own test already pins down the behaviour I rely on: `Next` returns false once the flag is set, `Stopped()` reports it, and the long line is never handed out. I still need to confirm that a null `rule.stop` is accepted and simply means "never stop", because `rule.stop` may be null here.

After the try/catch, I return early when the flag is set, before any filing or sorting. This is correct only if the collection's merging side discards a stopped batch, which the comment I am writing assumes. That needs a look at the caller to make sure it never merges a half-filled `Bins`. If an exception was caught, `batch.error` is still set before the early return, so error reporting does not change. The load uses relaxed ordering, as the old check did. If the flag is set after reading has already finished, the rows are dropped anyway, which fits since the load was cancelled.

In `ReadNumbers`, the ten fields alternate between a value and its error, so indices 1, 3, 5, 7 and 9 are errors. An error is a spread. A negative one would make a search window narrower than nothing, so such a row should fail to read, just as an `ra` outside 0 to under 360 or a `dec` outside −90 to 90 does. Zero stays allowed, and the existing range checks stay as they are.

While touching the sorts, I turn `ByIDThenRow` from a function template into a stateless object with a templated call operator. Passing `ByIDThenRow<NumberKey>` as a function pointer leaves inlining up to the optimiser. A distinct comparator type makes the comparison part of each `std::sort` instantiation, whatever else the file contains. The ordering itself, by `id` and then `row`, stays the same, and it is still stable by id because rows are unique.

For tests in this area, I want three things pinned down. A row with any negative error must be skipped, while a row with zero errors is kept. A load stopped partway through, including inside a very long line, must contribute no rows to the collection. A normal load must keep the same id order after the comparator change.